The frameless window handles its own moving and resizing by following the mouse. On Wayland, and under X11 window managers that expect to do this themselves, that works badly or not at all: the window manager's snapping and native behaviour are lost. The window can also be dragged, resized or placed so that its top, and with it the title bar, ends up above the screen's work area, where it can no longer be grabbed. Window moves and edge resizes should go through the window system where it supports them. Whatever moves the window, the title bar should stay reachable.

Today a left press on a resize edge in `mousePressEvent` sets `m_resizing`, and `resizeByZone` then changes the geometry as the mouse moves. A press elsewhere, away from labels, sets `m_dragging` and the window follows the cursor. `moveIfOnScreen` only refuses a target that `isOffScreen` rejects, so a target whose top lies above the work area is accepted as long as part of it stays visible. `resizeByZone` only checks `newHeight` against `minimumHeight()`, so pulling the top edge upward can push it past the top of the screen's available geometry. Nothing else stops the window system, or some other caller, from placing the window there either.

Qt offers `QWindow::startSystemResize` and `startSystemMove`, which return false when the platform can't do them. So on press I try the system operation first and fall back to the existing `m_resizing` and `m_dragging` paths only when it fails. The event is accepted before the attempt in both branches. For the resize I need the current zone turned into `Qt::Edges`, and that mapping probably belongs next to `ResizeZone`. The title bar's own drag needs the same treatment. It should wait for the start-drag distance, so a double click still works, and it should pass presses in the window's resize band on to the window instead of dragging. That change goes in the title bar's code.

For reachability I add a helper that finds the work-area top for a rectangle. It looks for the screen at the rectangle's centre, then at the top-centre point, then falls back to the window's own screen or the primary screen, and returns 0 if there is no screen at all. `moveIfOnScreen` moves a target that sits too high down to that top before the off-screen test, and it moves to the adjusted point. `resizeByZone` allows height changes only while the new top edge, `g.y() - m`, stays at or below the work-area top. A system move never passes through my code, so I also override `moveEvent` to push the window back down when `y()` ends up above the top. This skips maximized and hidden windows. The corrective `move` raises another move event, but by then `y()` equals the top, so it doesn't loop. Clamping only in `moveIfOnScreen` would miss the system move, so the event handler is needed as well.

Tests should pin down that `moveIfOnScreen` with a target above the work area places the window at the work-area top, and that the top edge can't be resized past it. A press on the title bar inside the top band should start a resize in the `Top` zone and not a bar drag, while a press lower on the bar still drags. Under the test platform the system calls probably fail, so these checks exercise the fallback path.